The two drag-and-drop question presenters, the picture one and the text one, each carry their own copy of the same option-handling code. Each has its own blank-trimming helper, its own check for whether an option caption is already visible, its own left-button drag start and end, its own target recolouring while something is dragged over, and its own handling of a dropped option. The copies can drift apart, so a fix made in one presenter can be missed in the other. The two presenters should share this behaviour and keep working exactly as they do now.

Right now DragType1Presenter and DragDropPresenter each define a trimBlanks that strips only spaces from both ends of a string. Each also has an "is this option shown" loop over a label array (lblansoption with kLabels, lblselectans with kOptionLabels). The loop peeks each label, checks Visible(), and compares the trimmed caption to the text. The mouse handlers call Drag(vbBeginDrag) or Drag(vbEndDrag) only for vbLeftButton. DragOver sets the target's back colour to the source's on vbEnter when a source exists, and restores a presenter-specific colour on vbLeave. DragDrop copies the trimmed caption and Tag from a Label source, then restores that same colour. Apart from the widening after a drop in DragDropPresenter, the only differences are which label arrays and which colour constant get used: kPictureTargetColour versus kTextTargetColour.

I'll move these into a shared presenters/DragTargets.h with helpers: optionShown, dragWithLeftButton, colourUnderDrag and takeDroppedOption. The per-presenter parts become arguments: the label array, its count, the drag action and the resting colour. I'm not folding everything into a common base class. The presenters differ elsewhere, and DragDropPresenter still has extra work after a drop: it widens the target to kMinWidth. Free helpers let that presenter keep its own tail code. In DragDropPresenter the target pointer stays a local, so the width check can follow the helper call.

The behaviour has to carry over exactly. Trimming stays spaces only, not general whitespace. That matters because kTargetRoom pads with spaces, and captions are compared against plain text. A drop from a non-Label source must still leave caption and Tag alone but still reset the colour. A null source on enter must not recolour. optionShown has to keep using peek, so labels that were never created are skipped and not created by the check. The helper for the array needs to accept both presenters' control-array types, probably through a template. Other presenters may carry the same copies and should get a look.

Tests should pin down the following. Trimming leaves inner spaces and tabs alone. Hidden labels don't count as shown. Right-button moves start no drag. vbLeave restores the given colour. A drop copies both the trimmed caption and the Tag. In the text presenter, a narrow target is still widened to kMinWidth after a drop.